Many tests check an error's message using the same try/catch pattern, with ADD_FAILURE for the case where nothing is thrown. The profile-document test that writes to a read-only INF file is one of them. That test should state its check in one line, consistently with the other error-message tests.

In the failure test, the INF file is made owner-read-only. The test then calls WriteProfileString inside a try block. If the call returns, ADD_FAILURE reports "no error". If an Error is caught, the test checks that what() contains the file's path. The same scaffolding appears in many test files, most with their own failure wording and their own std::string(e.what()) conversion. That noise hides what each test actually asserts.

The test helpers already offer test::ThrownBy, which runs a lambda and returns the thrown error's text. Other tests use its kind field as well. I'll capture the text from ThrownBy and keep the same EXPECT_NE find(inf) check, streaming the text as the failure message. I'm not using EXPECT_THROW here because it can't inspect the message. I still need to look at how ThrownBy reports a call that doesn't throw. The text must not contain the path in that case, or the test would pass silently. The checks that follow stay unchanged: the file content still equals kWizardInf, and the folder still holds exactly one entry.